The DER helpers readElement, readHeader and decodeOID report their outcome as a named result, but callers still test it against a bare 0. That hides what success means and ties every caller to one numeric encoding. Callers should compare against the named success value, consistently across the codebase.

Right now tryElem checks readElement with "!= 0" and needOid checks decodeOID the same way. The same pattern shows up elsewhere: in tplaindata::extractdatanext, in readElement3 around readHeader, and in decodeDN. These calls work only while success happens to equal zero. The result type has a named success value, derresult::Ok, and comparing against that says what the check means. It also keeps compiling if the result becomes a scoped enum, where comparing to 0 would fail to build. I am switching each call site to "!= derresult::Ok". I am not rewriting them to check for specific failures, because every caller only cares about success versus failure.

Behaviour does not change. tryElem still returns false on any non-Ok result, and needOid still throws invalidOid. The earlier check in needOid, which fails with invalidOidCoding when the byte at the position is not an ObjectIdentifier tag, stays as it is. Other callers of these helpers probably still compare to 0 and need the same edit, so I should search the project for them. The existing parsing tests should pass unchanged. One test worth keeping covers a malformed OID and checks that it still raises invalidOid.